A runtime error still carries an optional "subject", the caption of the box whose text failed to convert, and inserts it into its message in parentheses after the error name. Nothing seems to rely on it any longer, and it complicates both the error type and its message. Runtime errors should carry only the kind and an optional explanation, and their text should read "Error N: name. explanation".

Today RuntimeError keeps m_subject next to m_explanation. composeMessage takes the number, the name, the subject and the explanation, adds " (subject)" when the subject is not empty, and the constructor and setSubject both rebuild m_what from all of it. setSubject is the only way a subject gets set. The header describes it as the box that failed to convert, named by its caption. I believe the screens no longer attach a subject. Form6, for example, now checks its own box and reports a bad TGI in its own words. I still need to search the whole project for setSubject and subject() before I take them out, because any caller left behind will stop compiling.

I will remove the accessor, setSubject and the member completely instead of keeping them unused, and cut composeMessage down to number, name and explanation. An empty explanation must still give only "Error N: name". The explanatory comment above composeMessage needs its sample message updated to match. A test should check what() in both cases, with and without an explanation, and confirm that no parenthesised part appears anywhere in it.